Several test files each define their own copy of the same small test helpers. The helpers include a function wrapper that runs a lambda, event handlers that count calls or run a callback, and a byte builder for expected records. These copies drift and clutter the tests. One shared helper for each of these should serve every test file.

In this elements test file, the ASpawnedPedRaisesOnPedSpawn test uses a local CCallback class. It derives from CFunction, holds a std::function taking a CArgumentArray, and its Call runs the lambda and returns true. The main-loop tests define the same class again. The game-functions tests have their own counting event handler. The replication tests have a callback event handler and a free Prevent function. The record-bytes builder probably duplicates the packet-bytes helper. I would rather delete all of these and include a shared Support/Callbacks.h that provides CCallbackFunction and CCallbackEventHandler.

Here I only delete the local class, add the include, and rename the type in the Strong<> and new expressions. I do not write a separate counting handler. A capturing lambda passed to the generic event handler does the same job. Prevent becomes a static member of CCallbackEventHandler, so the cancellable-event cast is defined in one place. The shared helper has to keep the current behaviour: Call returns true and ignores the return value. If it does, every converted test should pass unchanged.